The shared test helper's name, WaitUntil, hides what it does. It pumps the Qt event loop until a condition holds or a time limit passes, and readers may take it for a plain sleep-poll. Rename it so the name says it processes events, and update every caller in the test suite.

The helper in the shared test header "runs the event loop until done() holds or the limit passes", with a default limit of 5000 ms. That event processing is what makes these tests work. Queued signals from worker threads are only delivered through it: QThread::finished reaching a QSignalSpy, worker messages reaching the status label, and the search button being re-enabled. The name WaitUntil reads like a blocking wait. Someone could easily swap it for a busy-wait, or call it from a context where running the loop again is a problem. The comment already states the intent, so ProcessEventsUntil makes the name say the same thing.

Since the header is inline and shared, the rename has to reach every caller in the same step, or the tests stop compiling. Here that means the two NetPrinterDiscoverThread tests, the MainForm tests, and PortForm's searchIdle and SearchRunsOnceAtATimeAndStopsEarly. The signature, the default limit and the body stay as they are. No new test is needed. The existing assertions keep pinning down the behaviour, and a clean build confirms that no caller still uses the old name.